The deferred-edge-window loop filter test is hard to read. It keeps a `top` value that is two rows above the block it actually exercises, then writes `top + 2` everywhere it needs the block's top row: at every call to the filter and in the edge arithmetic. The comment on `edge_row` also describes the row it counts from in a misleading way. The test should express positions relative to the block's own top row, so that someone reading a failure can see directly which rows should change. Its coverage and behaviour must stay exactly the same.

The test fills three planes with bands of 8 rows alternating 100 and 140, so a step falls every 8th row. It runs `FilterDeferredEdgesWith` with the luma and chroma pointers placed at the block's top row and 32 or 16 columns in. It then checks that only a 16-column by 4-row window around the expected edge changed, in the plane under test. Today `top` is 14, and the comment calls it "two rows above a block whose top is row 16". Every pointer is built from `(top + 2) * stride`, and the expected edge is `top + 2 + k.edge_row`. The "+ 2" carries no meaning of its own. It only converts `top` back into the block's top row, which is the row the filter works from.

The `edge_row` comment says the row is "counted from the pointer row + 2". That is misleading. The pointer row is already `top + 2`, and the edge is that row plus `edge_row`, so the count starts at the pointer row itself. A reader checking the `{0, 0, 0, -8}` case against this comment would place the edge two rows off. The cause is simply that `top` names the wrong row.

I will make `top` the block's top row, 16, and drop the "+ 2" from the pointer arithmetic in both the windowed loop and the later no-codes call. The edge computation becomes `top + k.edge_row`, and both comments will say the count starts at the block's top. I could instead keep 14 and add a second named constant for the block row. That would leave two names for one idea, though, and nothing in the test needs the row two above the block. Folding the offset into `top` is the smallest clear change. The absolute numbers stay identical: pointers at row 16 and edges at 16 plus `edge_row`. So the windows tested, rows `edge - 2` through `edge + 1`, do not move. For the -8 case that is rows 6 to 9, and for the +24 case rows 38 to 41. Both stay inside the buffer just as before.

I also need to check every other use of `top` in this test, including the step-shifting code between the fill and the filter call, so that none still assumes `top` is two rows above the block. Otherwise the steps and the expected edge would drift apart by two rows. The case table's `edge_row` values do not change, because they were already counted from the block's top.

No new test is needed. The existing one must pin down the same thing as before: each code byte filters exactly the 4-row by 16-column window at its edge in the right plane and leaves every other byte alone, and all-zero codes leave luma untouched. It should pass unchanged for every kernel set, which confirms that the rewrite is purely a change in how the test is written.